Two things in the main windows need tightening, and tests should hold them in place.

First, the login, the password change, the help, the organization data and the small tax-code, VAT, card and IBAN dialogs should show only a title bar, with no close, minimize, maximize or system-menu buttons. Where a window manager offers a close button anyway, the login must ignore it, since only "Esci" ends the program. The others must treat it as "Chiudi" (or "Annulla").

Second, the register menu's invoice and weekly-shift year fields must take only digits, whether the text is typed, pasted, dropped or committed by an input method. A malformed year must never name or create an archive file.

The window tests already open the login, change the password and return to frmAvvio. They never check the border a window asks for, and they never check what a window does when the window system closes it. The year fields of frmMenuRegistro, txtAnnoFatture and txtAnnoSet, are tested only through typed keys. Text from a paste, a drop or an input-method commit may well bypass whatever filter they have today; I still need to look at how they are set up. A value like "../x" or "20 6" could then reach the code that builds the yearly file name and produce a file outside the intended form.

For the borders I check the flags directly on every window concerned: frmPassword, frmCambiaPassword, TfrmGuida, TfrmDatiEnte, TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban. Each must have CustomizeWindowHint and WindowTitleHint, and none of WindowCloseButtonHint, WindowMinMaxButtonsHint or WindowSystemMenuHint. Flags alone are not enough, because some window managers draw a close button regardless. So I also close each window through its windowHandle(), which is the path a real border click takes.

On the login, a close must leave the window visible and keep the typed password; only cmdEsci hides it. Closing frmCambiaPassword must hide it and bring the login back with an empty password. Each dialog I first mark Accepted, then close it, and expect it hidden with result Rejected. That shows the close really acts as cancel and not as a leftover accept. No message box may appear along the way.

For the year fields I rely on the checkArrivals helper, which feeds text in all three non-typing ways at the end of a starting text. The fields must refuse "x9", "../x" and "20 6" outright. They must take "2024" and extend "20" to "2024", and they must leave "20" unchanged when "x" arrives. A field that strips bad characters would be wrong here, because "20 6" would turn into "206" instead of being refused. The rule is all or nothing for a year.

The fields are only the first gate. The archive-naming code must refuse too, so a value set programmatically or arriving another way still opens nothing. I set both fields to "../x", "20 6", "x9" and " 202" and press btnApriFatture and btnApriAnnoSet. Each press must show exactly "Attenzione: indicare l'anno solare utilizzando quattro cifre.", keep the menu visible, and leave lblMemory at "avvio". No ".ore" or ".set" file may exist under the trimmed name, and the folder may contain no such files at all. " 202" matters because trimming leaves three digits, so surrounding blanks must not hide a short year. Whether the year check lives in AppDir, where isArchiveYear and an optional yearlyFileName appear to be coming, I would confirm there.

These tests need the QWindow header for windowHandle(). They also need the window headers for the carta, codice fiscale, IBAN, partita IVA and dati ente dialogs, which this file does not include yet. The scheduler and card tests elsewhere follow the same pattern for their own digit fields, so the meaning of the year message should stay the same in all of them.